When a folder holds files or subfolders whose names are not valid UTF-8, such as names written in Latin-1 by an old camera or another system, those entries drop out of the media listing with no sign of why. Users see a folder that looks incomplete and have no clue what went wrong. Listing a folder should write one warning to the application log. The warning names the folder and gives how many entries were left out for this reason. Hidden entries and properly named entries must not be counted, and the listing itself must work as before.

Today `TvwCommon::mediaEntryInfoList` lists the folder through `QDir` with the given filters. It optionally keeps folders, keeps the entries it considers playable and sorts them with `sortForPlayback`. Everything reaches it as `QString`. A name whose bytes are not valid UTF-8 is probably decoded with replacement characters. It then no longer refers to the file on disk, or it gets filtered away, and nothing records that it happened. That loss is the real problem. The entry cannot be represented, so the listing cannot show it, but the user should at least be told.

The count cannot come from the `QFileInfo` list, because by then the original bytes are gone. It has to be taken from the raw directory entries. I'll put that in a small helper, `TvwUndecodableNames::count(folder.path(), filters)`. It reads the encoded names, applies the same filters, and counts names that fail UTF-8 validation. After sorting I log one `TvwLog::warning` per call, carrying the folder path and the total, and only when the total is non-zero. One summary line avoids flooding the log in a folder full of such names. Counting against the filters rather than against playability matters. A `.txt` with a bad name is just as invisible to the user, and a folder with a bad name is too when folders are requested. Hidden entries are excluded when the filters exclude them, which `ContentTreeFilters` probably does, so they must not be counted.

The test has to create names that no `QString` can carry. `QFile` and `QDir` would re-encode them, so I build the path from `QFile::encodeName(dir.path())` plus the raw bytes. Then I call `::open` with `O_CREAT | O_WRONLY` and `::mkdir` directly, which needs `fcntl.h`, `sys/stat.h` and `unistd.h`. To observe the warning I use `LogReader::start` and `LogReader::stopAndRead` on a separate temporary app-data directory, so the log doesn't touch anything real.

The data rows pin down the counting rules. A single Latin-1 `.jpg` next to a valid one gives 1. Two bad media files, a bad `.txt` and a bad folder give 4, which shows that non-playable entries and folders count when `true` is passed. A hidden bad name gives 0. A valid multibyte UTF-8 name plus an ordinary folder gives 0, so that multibyte names are not mistaken for invalid ones. In every row `ok.jpg` must still appear in the listing.

For the assertions, the log must have exactly one line when something was left out and none otherwise. That also checks the warning is not written per entry. The line must end with "[Warning]", a tab, and then the message text with the quoted folder path and the count. Matching on the ending avoids depending on whatever timestamp prefix the log writes. The text goes through `tr`, so the comparison assumes untranslated English, which is what the test environment uses.